When a DialogDriver step never finds its expected window, the driver records the missed caption and stops. The command on the test's thread is still waiting inside a dialog that nobody will answer, so the test hangs instead of failing. A timed-out step should leave the command able to finish, so that the test reports the missed dialog rather than blocking the run.

Right now DialogDriver::Run waits for each step's caption with WaitForWindow. On a miss it takes the mutex, sets missed_ and returns. The test's thread is still inside InvokeCommand, and whatever modal dialog is up, perhaps an unexpected one or one with a different caption, stays open. The command never returns, so the test never gets to check missed_. The fix is for the driver to clear the way itself. Before it returns, it cancels every visible top-level window that belongs to the current process. I post IDCANCEL as a BN_CLICKED command and then WM_CLOSE, and find the windows with EnumWindows, filtering on GetWindowThreadProcessId. PressButton-style targeting won't do, because I don't know which window is blocking.

Closing one dialog can open another, such as a final message box, so I repeat the sweep five times with a 500 ms sleep after each round. I narrow the lock around missed_ to its own block so the mutex isn't held during those sleeps. I also declare the helper in the header, since tests may want it directly, and update the DialogDriver comment. A test should show that a step with a wrong caption makes the test fail with missed_ set, rather than hang.